LowestFailure asks every caller for an index past the last one as its "no failure yet" value, and is stored as an int. Getting that value wrong silently drops failures, and no int lies past INT_MAX. Because of this, two loops keep their own vectors of exception_ptr instead. LowestFailure should start empty, accept any int index, and be the one place that every stop-at-first-failure loop uses. Separately, the test that the default thread count follows the usable processors only works with GCC's OpenMP runtime. It should check what a user started under taskset actually gets, with either runtime.

Today LowestFailure is built with a `none` argument, described as an index past the last one, and keeps it in an std::atomic<int>. Each caller works out its own sentinel: NPACT + 1 in build_horizontal, n in GET_DOMAINPARAM, count in WRITE_MOD, 201 in the test. That invariant lives at every call site, and nothing checks it. A sentinel at or below a real index makes `above` skip indices, or makes `keep` ignore a failure. A loop whose last index is INT_MAX has no valid sentinel at all. Probably because of this friction, run_block and FWDCALCULATION collect a vector of exception_ptr, one per chunk or slot, and scan it afterwards.

I'll remove the constructor argument. The object starts with no failure, and at_ becomes an std::atomic<long long> initialised to the long long maximum, which is above every int. Comparisons in keep and above then hold for any int index, including INT_MIN and INT_MAX, without the caller knowing the range. I prefer this to an optional or a separate "has failure" flag: one atomic value keeps the fast unlocked check in above. Widening the type is cheaper than carrying a second piece of state. The callers drop their argument. run_block keeps chunk t, and FWDCALCULATION keeps window index i. Each then calls rethrow once, and FWDCALCULATION's LayerCountError catch wraps that call. ordered_for stays as it is, with one exception_ptr per result slot. It has to hand each body's exception on after emit(i), in index order, so I'll say so next to it and in the class comment.

The tests for the class need to pin the new edges. An empty LowestFailure rethrows nothing, and its above(INT_MAX) is false. For INT_MAX, 0 and INT_MIN, keeping a failure must make rethrow throw the runtime_error, and above(i) must be false. above(i + 1) must be true, but only when i is below INT_MAX so the test itself does not overflow. The existing loop test over indices 1 to 200 with 1 and 4 threads just loses its 201.

The thread-count test is the other problem. It runs a std::thread, narrows that thread's affinity to two processors, and expects thread_count(0) to be 2 and the loop to use threads 0 and 1. That holds for GCC's runtime, which counts the calling thread's processors at every call. Clang's runtime counts the process's processors once, when the runtime starts, so narrowing a thread later changes nothing. A real user is started by taskset, with the whole process on two processors from the beginning. The test should reproduce that, so I'll make it a death test in the threadsafe style, which starts a fresh process from the current thread. The new process inherits that thread's affinity, so I set the thread to two processors, run EXPECT_EXIT, and restore all processors afterwards. The child's lambda checks both the used set and thread_count(0). It ends with std::_Exit(2) or 100, so no destructors or gtest teardown run in the child.

There are details to get right. OMP_NUM_THREADS must be unset in the parent so that the child's runtime falls back to the processor count. The previous value and the death_test_style flag are restored afterwards. The skip condition drops to fewer than two processors, since only two are needed now. The header comment on runtime_thread_count should say the count is one per processor the program may run on, and name both runtimes' behaviour. The file header comment only needs reflowing. The std::thread include goes, and the limits include arrives.